The configuration wizard sends things the user never asked for and hides things that went wrong. Today it builds a position command with a blank longitude ("#032;-41.3;;"). Values read with leading zeros, such as "0250", count as edits, so the commit list is not empty. A lone radio button gives no value. A button command the instrument refuses passes without a word. After the instrument drops, the unsent lines are not counted as failures. Instrument types whose pages hold only frames are read and committed wrongly. The wizard should send only what the user changed, and it should report every failure.

Today the existing test for a new blank configuration expects the commit list to end with "#032;-41.3;;". The wizard composes the position command from the latitude alone and leaves the longitude empty. That is a command the instrument should never get. A position that was never read and has a blank part should not become a command. Page validation is where the missing part belongs. When the user has filled Latitude but not Longitude, ValidatePage on that page should refuse and show "Please supply a value for Longitude". Once the longitude is typed, both the page and the command list come out right. I also set Interval to 60 there so the page's other limits pass, which puts "#030;60" into the expected list.

The second problem is in FinishExecute. When the instrument takes the first line and then disconnects, the remaining lines probably just disappear from the reckoning. I want FailedCommands to name exactly the lines that never reached it, "#031;Pier 4" and "#035;FIXED". The site must stay "Harbour Mouth", and the dialog result must not be Accepted. The simulated command acknowledges the line and then schedules a drop shortly after the next due event. That models a real unplug better than a fault flag would.

Third, the wizard has to tell an edit apart from a display. A read value of "0250", or a composed position whose longitude reads "0174.7762", should not be flagged as changed just because the control shows it. The test has to cover both cases, a plain value and one inside a composed value. After a real edit to Site Info, the position command carries the normalised "174.7762" alongside the new site text. I also want a lone radio button, Echo, when checked, to produce its own value as "#038;ON". Right now it is probably skipped because the code expects a group.

Fourth, clicking a command button such as "Zero Pressure" while the instrument NAKs everything must still send exactly one "#041". It must then show "The instrument did not accept \"Zero Pressure\" (#041)" as the second dialog. The first dialog is the confirmation, which the test answers with mrOk.

The largest case is a type whose pages hold only frames, such as the sampling frame and tide calibration. Reading must count the frames as read, so NotRead is empty and the wizard moves past the Instrument page. A new blank configuration left untouched must send nothing. After a read with no edits, nothing goes out either. Changing Burst_Period on TfmeSampling should produce one combined entry, "#003;BURST;4;80;600;FIXED;8\r\n#029;1;1". So the frame yields its own lines, and the interval is carried along. When the read fails partway, by going silent on "#004", the wizard stays on the Instrument page. It then names "Sampling" and "Tide Calibration" in the not-read dialog. The form's defaults for an unread frame must not be sent. I need to check how the frame reports its read state and its changed state to the wizard. That code probably needs a changed flag that is reset after a read.

The tests need includes for the sampling frame header and for QPushButton and QRadioButton. The frame test builds its own wizard, because it loads a different instrument type. Alongside this, the download and chart wizards and the main form get their own fixes and tests. Those are separate from the config wizard behaviour here.